The test for whether a value-stack tag denotes a number (either Number or NumberAlt) is written out by hand in several places. These include the fast variable-assignment paths in the interpreter loop and the call-frame code, where a private helper does the same job. The check should be defined once and shared, so that every site agrees on what counts as a number and cannot drift apart.

In the interpreter's fast store path, a scalar assignment takes the top of GlTypeStack and accepts it when the tag equals GlValueType::Number or GlValueType::NumberAlt. For a one-subscript element, the subscript tag must be exactly Number and the value tag beneath it may be either. The call-frame file already has an inline IsNumberTag doing the same comparison, but it is file-local. I'll move it into a small shared engine header and include that header in both files. The header gets only the tag helper, so neither file has to pull in the other's dependencies. The call-frame copy goes away, so there is no duplicate definition.

The strict Number test on the subscript is different on purpose, and I keep it as it is. Only the value tags are switched to the helper, so behaviour does not change. At the same time the frame-push code builds its frame, when the five items lie inside the buffer, through a shared CallFrames helper that notes the number run. That is a separate tidy-up in another file. A test should check that assigning values tagged NumberAlt still takes the fast path for both scalars and array elements. It should also check that a NumberAlt-tagged subscript still falls through to the general path.